When Save in the preferences window cannot write or remove the logon entry, the failure goes unreported today. The "Run this widget at Windows Startup" box keeps showing what was asked for, not what the entry in place actually does. The user should be told why the entry could not be saved, in the same warning style used when the settings file cannot be written. The box and the stored setting should match what the entry really does. The rest of the Save should still be stored. If the entry and the settings file both fail, one warning should report both.

Today btnSave_Click works out a command from gblStartup: the quoted executable path when startup is "1", otherwise an empty string. It hands that to savestring for the run key named ZadiviRadivi and ignores the result. A folder standing where the autostart .desktop file goes, or a read-only file system, makes the entry silently not match the checkbox. After that the file stores startup=1 while nothing starts, or the reverse. The settings-write failure, by contrast, already produces a warning through platform().inform with MessageIcon::Warning, and Save stays enabled.

I'll have savestring report success and a reason through an out parameter. On failure I won't guess from what was requested. I'll ask platform().startsAtLogon(entryName) what the entry in place does and set gblStartup and chkGenStartup from that answer. The checkbox change happens under a QSignalBlocker so it does not mark the window dirty or loop back into the save. Reading the real state matters for the "off" case. When the entry starts the program and cannot be removed, the truth is "checked", not "unchecked". When something that is not an entry blocks the path, the truth is "unchecked".

For reporting, I'll gather messages into a QStringList and join them with a space, so that one inform call covers both the entry and the settings faults. The entry text names the path from autostartEntryPath on the config folder, gives the system's reason, and quotes the checkbox's own label with any trailing " *" dirty marker stripped. That way the message tracks the label's wording. The settings message keeps its current text. Save stays enabled only when the settings write failed. The entry failure alone does not keep it enabled, because the settings themselves were stored.

The edge cases sit mostly at the platform level. They include a folder, other non-regular files, or a dangling link at the entry path, and a plain file where the autostart folder should be, which should give ENOTDIR. In each case turning the entry on must fail and leave whatever is there untouched. Turning it off should succeed without writing, because nothing there starts the program. The fake platform also needs a way to inject a logon fault so the read-only case can be tested.

The prefs test should pin down three things. First, turning the entry on with a folder in its place gives exactly one Ok/Warning box with "Is a directory", an unchecked box, startup stored as 0, gaugeSize stored as 70, and the folder left in place. Second, turning it off under an injected read-only fault leaves the box checked and startup stored as 1. Third, an entry fault together with an ENOSPC settings write produces one box with both messages in order, and Save still enabled.